The frame log currently records a clock time taken before the music time is computed, not the moment the audio position was actually read. So the sound-and-picture measurement compares heard sound against an imprecise reference and can misjudge sync. The log should bracket the real audio-position read with times taken just before and just after it.

Today intro_main takes clock_seconds() before calling music_time(getpos()) and passes that value to frame_presented. The Linux backend writes it into INTRO_FRAME_LOG next to the presentation time and the music time. That stamp only approximates when the audio position was read. The time spent inside the PulseAudio query, or whatever output is active, is not captured. That gap counts against the 20 ms tolerance. The accurate fix is to time the read where it happens. I'll wrap the output query inside audio_played() with two clock_seconds() calls, keep them in statics, and expose them through audio_read_times, declared in audio_linux.h. I'm not threading them back through getpos, which would touch shared code. Since it's the backend that timestamps the read, frame_presented drops its read argument in the shared header, the main loop, and the Windows stub.

When no output plays, both times stay 0, and the comment says so. The log line gains a column: before, after, presented, music time. The compare side of the sound-sync tool has to parse four fields and take the midpoint of before and after as the read moment. A test should check that before ≤ after ≤ presented, and that the compare tool accepts the new format.